The report tool's code mixes two ways of telling which platform it is built for: some places check the compiler's `_WIN32` macro, and others check Qt's `Q_OS_WIN`. It also hand-codes the null device name for each platform. Platform handling should be consistent and rely on Qt, so the Windows and non-Windows paths cannot drift apart.

Right now `OpenForReading` picks `_wfopen` under `#ifdef _WIN32`, while `RunReports` opens its throwaway output stream under `#ifdef Q_OS_WIN` with hardcoded "NUL" or "/dev/null". The same `_WIN32` test shows up in `OpenForWriting` in a sibling file. Each check works on its own, but two different macros for the same question is confusing. The hand-written device names repeat knowledge that Qt already has.

I'll change both file helpers to test `Q_OS_WIN`, keeping the `_wfopen`/`fopen` bodies unchanged. I could simply leave the null-device `#ifdef` in place now that it matches, but `QProcess::nullDevice()` gives the right name on each platform. Passing that through `QFile::encodeName` turns it into a path `fopen` can take, and removes a platform branch entirely. That means adding a `QProcess` include. The quiet stream is still used with "w" mode and handed to `RunReportCommand`. A test should confirm that `RunReports` still succeeds, with its output quietly discarded, on both platform families.